Finding a file case-insensitively in a large directory is slow once that directory has changed. Every change makes the cached listing stale, and the next lookup reads the whole directory again. A mail folder with thousands of messages that changes often, as a "_CHANGE.DTY" marker does, ends up re-listed on nearly every access. For short names with few letters, the spellings should be checked directly instead. The answers must not change: all-cases searches, single-name lookups and all-cases deletion must behave exactly as a listing would.

Today `ListingCache::Get` stats the directory. It returns the cached listing only when that listing is not racy and still matches the stat. Otherwise it reads the whole directory. With a folder of thousands of messages, every new marker file or message invalidates the listing, and each lookup then costs one read per entry. For a name like "_CHANGE.DTY" with few letters, trying each upper/lower spelling costs 2^letters lookups. That can be far fewer than listing the directory.

I am splitting `Get` into `Stat`, `Current` and `Refresh`. The lookup path can then see the directory's state and decide whether to probe before it pays for a refresh. Probing happens only when the name has at most `kMaxProbeLetters` letters and the directory's st_size is large: at least `kDirectoryBytesPerProbe` times the number of spellings and at least `kMinProbedDirectoryBytes`. St_size stands in for the entry count because file systems spend some 20 to 40 bytes of directory size on each entry. I chose this over a fixed entry threshold, which I cannot know without listing. Probing gives up and falls back to a listing when a lookup fails for some reason other than absence. It also gives up for empty names, "." and "..", and for names longer than the component limit. Results must be ordered as a listing orders them: the exact spelling first for single lookups, and a sorted set for all-cases searches.

The test builds 4000 entries and skips itself when st_size stays under 65536, since some file systems keep directories small. It checks that `FindAllCases` returns both "_Change.DTY" and "_change.dty", and that `FindNameIgnoringCase` prefers the exact spelling. It also covers a digits-only name that matches through its extension, a miss, and `DeleteFileAllCases` followed by an empty result, all with `DirectoryScanCount` unchanged. A long name like "Quarterly-Report.MAI" must still trigger exactly one listing.